The debug adapter sets and clears breakpoints with raw calls to the debug server instead of going through the target control layer used elsewhere. It learns whether a line has code only from the server's reply, and it never tells the user when the ICD cannot stop exactly at a line. Breakpoints should follow one set of rules everywhere, and the user should hear when a stop is approximate.

Today `setBreakpoints` and `setInstructionBreakpoints` call `link_.call` with `SetBreakpointAtLine`, `SetBreakpointAtAddress` or `ClearBreakpoint`. They read a bool from the reply to decide between "verified" and "not set". That keeps a second path to the target beside `control_`, so the adapter never sees the control layer's view of the breakpoint, such as whether it is exact. I will route all three operations through `control_.setBreakpoint`, `setBreakpointAt` and `clearBreakpoint`, and report `o.error` on failure. Before setting a line breakpoint I check `program_.addressOfLine`, so "no code at this line" comes from our own program model. When `control_.breakpoint().exact` is false, I add a message that the ICD stops after the line's first instruction. An address breakpoint now counts as verified as soon as control accepts it.

The stop and breakpoint wording (`describeStop`, `describePlace`, `describeBreakpoint`, `describeSupply`) depends on control types. I move it out of this header into its own stop-text header so that event text no longer includes `target_control.h`. No caller of those functions needs its include updated, because this header includes `client/stop_text.h`. Tests should pin down three things: a line with no code gives "not set" without any target call, an inexact stop carries the message, and a clear that fails returns an error.